Helper widgets and main-window members follow two naming styles. The side bar, the segmented progress meter and the validation page carry a Delphi-style "T" prefix on their class names. Several of the main window's own methods and data members (the data-module start-up, the report header, the command-line arguments, the user name, the log lines, the reference period) are capitalised like form members. The rest of the code uses plain class names and lower-camel-case members. Bring these names in line with that convention so the code reads consistently and is easier to navigate. Behaviour must not change.

Today `montarTela` builds the side bar as a `TBarraLateral`, uses `TBarraLateral::ALTURA_TITULO` to size its group, creates the validation tab as a `TPaginaValidacao`, and passes it a lambda that calls `CabecalhoDoRelatorio()`. `montarMedidores` creates `GParte` and `GTodos` as `TMedidorSegmentado` and loops over them with that type. These are our own helper classes, not VCL ones, so the "T" prefix only adds noise. Capitalised members like `CabecalhoDoRelatorio`, `Argumentos`, `Usuario` and `LinhasLog` sit oddly next to lower-camel-case members such as `emExecucao` and `ultimoResultado`.

I am doing a pure rename and not adding aliases or typedefs that keep the old names alive. Leaving both spellings would keep the inconsistency in place. The classes are our own, so every use can be updated in one go. The member `Argumentos` becomes `argumentosLinha`, not `argumentos`, because the constructor parameter is already called `argumentos`. Keeping the two distinct keeps the initialiser list readable.

I am deliberately not renaming everything. The form-style control names (`RzGroupBar1`, `GParte`, `PageControl1`) keep their spelling, as do handlers like `FormShow` and `SpeedButton1Click`. `Conexao`, `Exercicio`, `ArquivoDigital` and the window class `TfrmPrincipalGedra` also stay as they are. Renaming those would widen the change without settling the convention question any further.

Beyond this file, several other places must change in step:
- the header's forward declarations and member types;
- the side bar's implementation and, probably, its header;
- the meter's and the validation page's own class definitions;
- the file that appends and clears `linhasLog`.

Whoever calls `CriarModuloDados`, `PedidoDeEncerramento` or `Usuario` (probably `main` and the signal handling) needs a look, and so does any test that names these classes.

No behaviour changes, so no new assertion is needed. Existing tests should still build and pass. The build itself is the real check that no old name is left behind.